At startup the game is supposed to make the folder holding its program file the current folder, so that assets load no matter where it was launched from. Today that only works where /proc/self/exe exists, which is Linux. The game should find its own folder on every platform it runs on, Windows included.

Right now enterProgramFolder reads the symlink /proc/self/exe and, when that works, switches current_path to its parent. On Windows, and on any system without procfs, the read fails. The error is swallowed, so the working folder silently stays wherever the user started the game. Asset lookups relative to the current folder probably break in that case. The other test changes, such as _putenv_s and _getpid, show the project is being made to build on Windows, so this Linux-only lookup has to go.

I'm moving the "where is my executable" question into a platform function, programFile(), under platform/system. Each OS can answer it its own way, and this file just calls it. I'm not putting #ifdefs inside the UI code. If programFile() returns an empty path, I skip the folder change. I keep the error_code overload of current_path so a failure still doesn't throw. A test should start the game and check that current_path() is equivalent to programFile().parent_path().